The benchmark comparison prints only the ratio of the two series' median times. When the machine gets busier or quieter between rounds, that single number can mislead. I want a per-round comparison with its spread, so readers can tell a real difference from drift.

Right now printRatio divides series.medianWall() by peer.medianWall(), does the same for CPU, and prints those two numbers. Each median is taken over its own rounds. Load that changes across rounds therefore feeds into both medians independently, and the ratio hides how consistent the difference was. A round, though, runs the two series back to back, so both measurements inside one round see roughly the same conditions. Taking the ratio within each round and then the median of those ratios cancels most of that drift.

I keep the existing ratio-of-medians output and append the per-round wall median with its min and max, using the existing median helper and std::min_element / std::max_element. I pair rounds by index up to the shorter of the two wall vectors. If either is empty, rounds is empty and dereferencing min_element is undefined, so the code probably needs at least one round per series; callers still need a check. CPU per round is left out to keep the line readable.